The read-back that checks an incremental update against the input misses several kinds of damage. It never looks at the generation an object written again carries, so a wrong generation passes. A page's stamp can add fonts or XObjects to a resources dictionary that lives in another object, and nothing confirms that object, as the update leaves it, still names them. Streams are not read back, so streams that input objects hold directly cannot be compared. Objects can also reach the cross-reference section without being noted at all. The read-back should catch all of these before the update is trusted.

Today objects written again are noted through pdfw_note_rewrite or pdfw_note_rewritten_span. The caller records the offset for the cross-reference section separately, so an object can be listed there without ever being noted. I want one door that does both jobs. pdfw_write_again writes the text, records the offset and generation through pdfw_set_parsed_object when the row is kListed, and notes the object. WritingAgain does the same for objects written piece by piece, and its Written() also remembers writtenAt. Copies under new numbers go through pdfw_write_copy, and direct streams through pdfw_write_direct_stream. The last two note with an explicit generation of 0.

The generation check needs the parsed header, not only the value. ParseWritten already reads the generation token, so I return it alongside the object in a small struct. The expected generation comes from the note. When note.generation is 0 or more, that value wins, because the raw road writes its Info as generation 0. Otherwise the input's generation applies under the object's own number, and 0 applies to a copy under a new number. Comparer::Compare then rejects any mismatch before it compares values.

Streams held directly are not allowed, but some producers write them. To compare them, ParseWritten has to build the parser with streams on. The stream data then points into the bytes buffer, and that buffer lives through the comparison inside the loop, which is enough. Such a stream is written as its own object under its own ObjectKey, so its strings and data are encrypted for that number. The surrounding object's strings keep their key. The note carries the original stream as input, and directStreamOf lets the checker map the new number back to it. For inputStream I prefer what the document read as page contents at open, through ReadAsContentStream, and otherwise ask the table. Before, the check fetched every object just to ask whether it was a stream.

The stamp's resources are the harder part. While a page is open, pdfw_note_drawn_resources keeps the text of what its streams name, and the stamped page's row takes that text. StampResources parses it once and caches it, since most pages name the same set. When the comparer finds a resource held behind a reference, it cannot settle the question in place. It tells expectIn, which dedups by number, category, name and referenced number. After the pending rows are read back, CheckExpectations looks each holder up in the latest written value. I record that for kResources and kResourceEntries rows; otherwise it falls back to the input's object. Checking a holder can queue further expectations, such as a resources dictionary pointing to a font dictionary, so I loop in rounds. Past eight hops I fail with "its resources lead on and on" rather than chase a cycle.

The expectations must run only at the final read-back. A page batch runs before later pages may write the shared resources object. So pdfw_read_back_page and pdfw_raw_read_back_page call only the pending check, and pdfw_read_back does both. In the raw per-page path, when no raw document is present I clear the pending rows rather than let them grow. I believe that matches how the full raw read-back treats that case, but it needs a look.

Tests should cover several cases: a rewritten object whose header generation differs from the input's fails; the raw Info at generation 0 passes; a copy must read back at 0; a direct stream with altered data fails; and a stamp font dropped from an indirect /Font dictionary that the update rewrites is reported against that object's number. Existing tests built on the old note functions and on Pair's char pointers need updating.